When a dialog subclasses an existing rich edit control with its own CRichEditCtrl object, link clicks are lost. If the new object has done nothing with the control yet, a click on a link text range with ENM_LINK set does not reach the parent as EN_LINK. The notification should go through whichever window object owns the control at the moment of the click, even right after SubclassWindow. Otherwise dialogs that attach to pre-made rich edits cannot react to their links.

At present the RichTextWidget keeps a raw `owner` pointer to a CRichEditCtrl. It is set in OnWidgetCreated and refreshed as a side effect whenever Edit() is called. The viewport event filter needs `owner` to be non-null before it builds an ENLINK, and then it notifies through that object's parent. After subclassing, nothing updates `owner` until the new object happens to call Edit(). Until then it still points at the creating object. That object may be the wrong one, and it may even be destroyed, leaving the pointer dangling. A test that subclasses and then clicks straight away checks that the click reaches the parent through the new owner.

Having Edit() refresh the pointer in more places would just spread the fragile side effect further. Instead I look up the owner when the click happens, with CWnd::FromWidget(this). The lookup probably follows the current widget-to-object mapping that subclassing updates, so it needs no bookkeeping at all. With that in place the `owner` member, OnWidgetCreated and the mutation inside Edit() can all go. Edit() becomes a plain dynamic_cast. The header declarations of the member and of OnWidgetCreated probably need removing as well, and I should check whether anything else reads `owner`. The null check stays, now on the looked-up CWnd. GetParent and NotifyParentNm are CWnd-level calls, so a CWnd pointer is enough.

The test should create a rich edit and mark a range as CFE_LINK. It sets ENM_LINK, subclasses the control into a fresh CRichEditCtrl, clears the parent's notifications, and sends a left press inside the link. The parent should record exactly one EN_LINK carrying the control ID.